After the capture wizard's first pass, the cameras it opened are live, but they sit in no window, so the user cannot record the event with them. Once the wizard closes, the program should put every chosen camera that is not already in a window into a record controller. It should use the first open record controller, or a new project with an empty record group when none is open. This way the user can go straight from setting up cameras to recording.

Today the app creates the capture wizard in InitInstance and registers it with CVidraFrameWnd, and nothing more happens to its cameras. The camera choice page opens live video for each selected device. After the wizard closes, though, no code hands those devices to a recording window. The wizard belongs to the devices layer and should not reach into the app's documents itself, so I give it a callback that the app sets. The wizard side, which collects the opened ids and calls the callback once the first pass ends, lives elsewhere. Here I add the app method the callback calls.

The method first drops every camera that is already shown. I look each id up with OpenDevices::FindOpenDeviceById and skip the ones whose device has an attached window, so nothing ends up in two windows. If every camera is already shown, I do nothing and open no project. Otherwise I use FirstRecordController when there is one. When there is none, I open a new project through the "DT:Gen" template with the empty-record-group placeholder name, then look up the controller again. That second lookup can still come back empty, or the view can have no controller document; in either case I return quietly. For each remaining id I call AddDevice on the controller document. The header needs a forward declaration of CDeviceId.

A test should run the wizard's first pass with simulated cameras. It should then check that those cameras now play in a record controller's windows and that each appears only once. A useful further check is that a recording made from those windows keeps its frames in order.